jet_like gives wrong answers or misbehaves when its pattern is not plain stored text, such as a number or a text built with ||. Desktop queries use such patterns, so jet_like should match them exactly as it would the same literal text, on every row.

jet_like already handles text patterns, a NULL subject and a number as the subject (12345 against '12*'). It also handles a pattern that changes from row to row. When the pattern argument arrives as an integer, or as the result of an expression, SQLite has to turn it into text while the function reads it. The pointer and length I take from the value are probably read in an order, or held across calls, that does not survive that conversion. The result is a wrong length or a stale buffer, and so a wrong match. I will read the pattern once as text, take its length right after, and copy it before caching or comparing, instead of keeping SQLite's buffer.

The tests need to cover several cases. A long integer such as 777777777777777 matched against itself, and a short one like 12, should both match. A computed pattern that differs per row ('A' || column2) should match 'A12'. A constant computed pattern ('A' || '1*') over several rows should give 1, 0 and 1 for 'A1', 'B1' and 'A12', which shows that any cached form of the pattern is still right after the first row.